Checking whether a file path is already in use by the open calculation or a reference table re-examines that same path on disk once for every table. It should be examined once, and still name the matching table. A path that cannot be identified should match nothing.

Today `readFileAt` first checks the open calculation's file with `isSameFile`. It then walks `document::dataSources()` and calls `isSameFile(path, source->fileName())` for each table that has a file. Each call probably resolves both sides again, so the asked-about path is looked up on disk as many times as there are tables. I want to work out the path's identity once, then compare it with each table file's identity.

One edge case needs care. If the path cannot be identified, for example because it does not exist, its identity is probably empty. A table file that is also missing would then compare equal to it and give a false "справочную таблицу" answer. So when the path's identity is empty I return an empty string before the loop. The calculation check stays as it is, and it still comes first. A test should pin down three things: the same table file reached under a different spelling is still reported, a nonexistent path reports nothing even when a table's file is missing too, and the open calculation still wins over a table.